When the keyboard's profile is switched, the core asks the main window whether the key assignment dialog or the profile manager is open and whether the manager has unapplied changes. These questions can come from the keyboard-work thread and end up reading dialog state off the window thread, and ticking the manager's row can change its widgets from that thread too. Profile switches should work from any thread without touching widgets off the window thread.

Today the main window port forwards isKeyAssignmentDialogOpen, isProfileManagerOpen and profileManagerHasUnappliedChanges straight to whatever was set through setKeyAssignmentDialog and setProfileManager, on the caller's thread. The EditorWindows interface says "window thread only", but the profile manager keeps open_ and unapplied_ as atomics because its own comment admits the questions may come from the keyboard-work thread. profileManagerSelectRow also goes straight to the manager, which then changes widgets on whatever thread asked.

I could wrap each question in blockingCall, but that would make keyboard work wait on the window thread. Once messages stop, it would also get a default answer instead of the real state. I would rather have the window push the state into the core as it changes. The profile manager reports open and unapplied through a new editorStateChanged callback in ProfileDialogSetup. The core keeps that state, probably in EditorState, so the keyboard thread reads it without reaching a widget. The three questions then leave EditorWindows, the port, the dialog and the test fake.

profileManagerSelectRow stays, but it runs through runOnWindowThread and calls a CKeyloomDlg entry point that forwards to the manager's selectProfileRow. Queued and blocking work, plus setLightingView, assert they run on the window thread. Whether the key assignment dialog reports its state the same way still needs a look. While I'm in showMessage, an unanswered YesNoCancel should answer Cancel, not Ok.

Tests should pin three things. A switch with the manager open and changes unapplied must follow the core's state. A row selection made from another thread must arrive later on the window thread. An unanswered YesNoCancel must give Cancel.